The SimpleComp tests leave two behaviours unpinned. A signal sitting exactly at the threshold should leave the gain at unity, allowing only for rounding in the logarithm. When a frame's key is not finite (NaN, +inf or -inf in either input), the envelope should stay exactly where it was, and the returned gain should stay exactly where it was too. Both need tests so that neither can drift silently.

The unity-gain test already requires silence to give a gain of exactly 1.0, and requires that recovery after compression lands back on exactly 1. It never feeds a level that sits on the threshold itself. A constant input of std::pow(10.0, -6.0 / 20.0) into a comp with a -6 threshold should produce zero excess. But converting that level back to decibels may not give exactly -6, so a tiny positive excess can appear. Demanding EXPECT_EQ against 1.0 would make the test depend on libm rounding. I use ASSERT_NEAR with a 1e-13 tolerance over 5000 samples through ComputeGains. That is tight enough to catch any real compression and loose enough to absorb the rounding. The comp lives in its own braced scope, because the test later declares another comp.

The non-finite test so far compares gains and the envelope with a finite reference, within tolerances. That shows the envelope is not poisoned, but it does not show that a bad frame leaves the state untouched. I drive a comp with 300 loud frames through ProcessFrame and keep the last gain and GetEnvelope(). Then I feed nan, inf and -inf, each in the first input position and then in the second. I expect the returned gain and the envelope to equal the held values exactly. Running all three in sequence on one instance also checks that holding does not accumulate drift across repeated bad frames. If SimpleComp currently lets such a frame nudge the envelope or recompute the gain differently, that needs a look in the comp itself.